One slow or badly behaved client can still hold up or harm everyone else. An SSI page is expanded inside the serving loop, so its includes and commands stall every connection. A large file goes out in one big piece per call, and a request head can trickle in indefinitely. A client that leaves during a CGI program or an SSI expansion is not always noticed. A PUT cut short or failing midway can destroy the existing file. A chunked request body is accepted but never decoded. Requests should be served fairly, and a PUT should replace its target whole or not at all.

Today the connection is a small state machine driven by the poll loop. ServeSsi runs an SsiProcessor to completion on the spot and then sends the page, so the whole server waits while a page's includes and commands run. StepSend pushes up to kTransmitChunk, one megabyte, per transmission and keeps going while the socket takes it, so one big download can hold the loop. IdleLongerThan treats ReadHead like the other reading states and only checks m_lastProgress, and ReceiveInput does not seem to update it. A client can keep a head open for a long time by sending a byte now and then.

For SSI I want a new Ssi state. ServeSsi hands the settings and path to a job object, probably running on its own thread, and parks the connection there. The loop already waits on a second descriptor for the CGI channel, so I generalise that into HelperFd and HelperEvents: in Ssi it is the job's signal descriptor, readable when the page is ready. StepSsi logs the job's messages and sends either the page or the 500 "SSI open error". While it waits, nothing is read from the client, but ClientEvents asks for kPeerClosed so a departed client aborts the work. Abort resets the job. IdleLongerThan returns false for Ssi, since the commands are bounded by their own time limit. I also call ReleaseBody before starting, as the file body is no longer needed.

The same departure problem affects CGI. When the input buffer is full of pipelined requests, ClientEvents stops asking for kReadable, so a hangup goes unseen. I add kPeerClosed there, and StepCgi aborts on it once the body is fully read. For sending, I drop the transmit chunk to 256 KiB and return after each piece while bytes remain, marking progress, so other connections get a turn. For heads, ReceiveInput stamps m_lastProgress, and m_headSince records when the current head began. A head then also expires after kHeadLimitFactor idle limits in total. StepReadHead resets m_headSince after taking a block, because what follows arrived with the last read.

A Transfer-Encoding other than identity currently only clears keep-alive, and the body is never decoded for a CGI program or a PUT. I answer 411 and close. FinishRequest already treats 411 as unread input, and I widen the linger condition to any leftover m_inLength, since requests pipelined after a closing one would otherwise make the close reset the connection and lose the response's tail.

PUT opens the target directly with fopen "wbe", so a failed write or an early disconnect truncates the real file. CloseNow then deletes it entirely. Instead, StartPut creates a sibling hidden file with O_EXCL and O_NOFOLLOW. Its name is made unique from the pid and a ticket from m_context.NextTicket, retrying on EEXIST. StepReadBody flushes, closes and renames it onto m_putTarget. DiscardPut unlinks the temporary when a write fails, and CloseNow calls it, so a failed or abandoned PUT leaves the target untouched. Write errors get logged now too.

Two smaller things ride along. DispatchPath calls m_context.CheckRoot so a root folder replaced under its name is reopened. DigestAuth::Check gets m_request.uri, because the digest covers the URI and that is probably what it checks against. Tests should cover several things. An SSI page with a slow command should not block a plain request on another connection. A client closing during SSI or CGI, including CGI with a full pipelined buffer, should end the work. A trickling head should be closed after four limits. A chunked body should get 411 and the connection should drain. An interrupted PUT should leave the original content and no temporary file, and a successful PUT should replace it.